"Save Setup" does not give back the window it was saved from. The projection and I0 lines record only a folder and "*.suffix", so loading them picks up every matching file there: other energies' series, or a BG image lying beside the I0 files. The slice sub-folder and sequence-view settings are not written at all. With no I0 or BG image chosen, the file holds a line without a path, which a load counts as a failure. Save, load into a fresh window and save again should give the same file, byte for byte. Batch scripts also need setup_save and setup_load commands, with failures reported through ":ifok".

Today the setup writer describes a file selector by the absolute folder of its first file plus "*." and that file's suffix. That is enough when a folder holds one series and nothing else. In the test data it does not. The projection folder has several energies, and once I copy bg.img into the I0 folder, that folder has more .img files than the chosen I0 set. So a load of the saved line lists more files than were chosen, and the window that comes back is not the one that was saved. The layout test even pins the old form: it expects "*.img" on both the commented #images_load line and the seq_exec_select_i0 line.

I want each selector written as patterns that match exactly its files, checked against the directory at the time of saving. The simplest choice would be to list every file name, but a series of many projections would make a very long line. So I try compact candidates first. One is the set's own "prefix-*.suffix", cut at the last '-' or '_' of the common start. The other is the names' whole common start and end around "*". I keep a candidate only if listing the directory with it gives exactly the chosen names. Otherwise I fall back to one literal pattern per name. Names can hold '*', '?' or '[', so those characters go in brackets. A double quote cannot stand in a setup line, so '?' takes its place, and the check of the whole pattern set tells me whether the match is still exact. Files from several directories get one line per directory, and a file listed more than once under "Multi" needs care.

When no I0 or BG image is chosen, the file should say so with i0_clear or bg_clear rather than an i0_load with no path. The planning tool still has to accept the old empty form from older setups. Its comment needs rewording to say that, and it should read lines the way the window does. The missing settings, auto_save_in_sub_folders_of_slice and seq_exec_show, have to be written in their place in the order. In the layout test, a command with no value must skip the column-alignment check.

Scripts and tests need setup_save and setup_load as batch commands. setup_save fails when the file cannot be written. setup_load fails when the file cannot be read, or when the failure count grew while its lines ran, so a bad line inside the setup surfaces through ":ifok".

The main test should pin the round trip. I list every setting a setup carries, each set away from its fresh-window value, in one place next to a comment saying that new settings belong there. The test saves a fresh window, then compares the setting lines by name; i0_clear and bg_clear are keyed as i0_load and bg_load. It asserts that every line changed, and that the only new names are #images_load and seq_exec_select_i0. A second window loads the series from the file's own commented line and should get 12 images. It then loads the setup, and the I0 list must hold 2 files, without bg.img. Saving again must give identical lines and identical bytes. A walk over the check boxes, line edits, spin boxes and combo boxes of both windows must match, and it must cover more than 50 controls. Finally, loading the fresh-window file must leave the I0 and BG paths empty.

The failure cases are separate. Saving to a missing directory warns "can't open save setup file : " with the path and fails. Loading that same missing path warns the same way and fails too. A setup that loads itself warns "setup file loads itself : self.cfg" and fails. A setup with an unreadable i0_load line fails the load.